Three failed-save tests, two for YearWindow (picture/CSV and calendar) and one for WorldMap, each end with the same eight-line check. The check confirms the old file survives unchanged and is the folder's only entry, or that the folder is empty when there was no old file. The three copies have already drifted apart: the WorldMap one omits the leftover listing from its empty-folder failure message. I want one shared check that every failed-save test uses, with the same diagnostics everywhere.

Right now each failed-save loop lists `folder.path()` with `QDir::AllEntries | QDir::NoDotAndDotDot`. If `failure.oldFile` is set, it compares `ReadFile` of that file against `old` and checks that the joined listing equals the old file's name. If not, it checks that the listing is empty. In the WorldMap test the empty-case message has only `failure.what`, while the two YearWindow tests also print the leftover names. These copies will keep diverging as new save paths get tests, so I'll move the check into the shared testing helpers next to `ReadFile` and `WriteFile`. I'll declare it in the header with a comment saying what it asserts and define it in the source file, which needs a `QDir` include.

The helper can't rely on a `QTemporaryDir`, so it takes the folder as a `QString`. It rebuilds the path with `QDir(folder).filePath(QString::fromUtf8(oldFile))`, because `oldFile` is a `const char*` and is only read once it is non-null. It takes `old` as a `QByteArray` and `what` as a `const char*` for the messages, matching how the tests already use `failure.what`. I'll keep the richer empty-case message so WorldMap gets it too. A helper made of `EXPECT_*` calls still reports failures without aborting the loop, which matches the current behaviour.

The three tests then call the helper in place of their inline blocks, and their per-failure expectations stay the same. The only intended difference is the extra detail in WorldMap's empty-folder message.